The POSIX platform code carries two private copies of the same loop that writes a whole buffer to a file descriptor and retries on EINTR: one in the shell-link code and one in the filesystem code. Their signatures differ, and a fix to one could easily miss the other. There should be a single shared implementation that both places use.

In this file, WriteReplacing creates a temporary file beside the target with CreateBeside. It writes the text through a local WriteAll(int, const std::string&), then fsyncs and closes. That WriteAll loops on write(), retries on EINTR, fails on any other negative return and advances past partial writes. The filesystem code holds a near-identical WriteAll(int, const char*, size_t). I am moving the loop into a shared POSIX header, which I'll call write_all.h, and deleting both local copies. I'm choosing the pointer-and-length form because CopyData probably writes from a raw char buffer, and a std::string overload would push it into copying.

So here I include the new header and call WriteAll with text.data() and text.size(). The fsync-and-close order stays the same. Since the behaviour does not change, existing tests of writing and replacing a shell link should cover this. They should still confirm that an empty string yields an empty file and that partial writes are completed.